The emulated registry is backed by a store file, registry.txt under a kelvora folder in the configuration folder. If that path is not a regular file, opening it misbehaves today. A FIFO there blocks the lookup forever, and a link to /dev/zero is read without end. A lookup should never hang or run away. Such a store should read as an empty registry, so a missing value reports ERROR_FILE_NOT_FOUND.

As I understand the present store reader, it opens registry.txt and reads it whole without checking what kind of file it is. On a FIFO with no writer the open or the read blocks for ever, and on /dev/zero the read never ends. A folder probably fails in its own way. I want the reader to check that the path, after links are followed, is a regular file before it reads, and to treat anything else as an empty registry. Checking the type before opening still leaves the open of a FIFO able to block, so I would rather open non-blocking and fstat the descriptor. That also covers a symlink to a device. The user-dirs and confirm-file readers get the same protection, so a shared helper probably makes sense, and those call sites still need a look.

The test goes next to StoreFollowsTheConfigurationFolder. It creates the store path in turn as a FIFO, a symlink to /dev/zero and a directory, with the parent folder made first. For each it queries HKEY_LOCAL_MACHINE SOFTWARE\Vendor\Product InstallDir and expects ERROR_FILE_NOT_FOUND. A SCOPED_TRACE names each kind, and mkfifo needs sys/stat.h. If the check regresses, the FIFO case hangs rather than fails, and that is an acceptable signal.